The search benchmark only covers boards that each report their own IP. Boards fresh from the factory all report the same IP, and that is a real case on a plant network. Today I cannot see how the search behaves or how much memory it holds when hundreds of boards share one address, so a cost that grows with the size of the group would slip by. I want the benchmark to run that scenario too, and to compare the peak heap the search holds against the distinct-IP case. It should fail if one IP takes more than 1.5 times as much.

Right now bench-search starts one set of simulators before anything else, each with `--lab-boards` and its share of the boards. It then runs the FIND loop `runs` times. Each run reports listed versus answering boards and the lag from the last IMIN reply to the completed collection. The exit code depends on every run being complete with its worst lag under 50 ms. Every simulated board reports its own lab address, so the duplicate-IP path never runs: the repetition warnings, the tooltips that name the other boards, and the CSV rows. When many boards share an IP, those rows could grow with the group. A board whose warning lists or notes every peer makes the cost quadratic. The benchmark would show nothing of it.

The simulator already takes `--defaults ip=...`, which the new lab tests use to make every board report one IP while keeping its own address and MAC. So the simplest plan is an `--ips distinct|one|both` option, defaulting to distinct so existing invocations behave as before. A scenario needs its own simulators, so I move the simulator startup into a per-scenario lambda. That lambda starts them, runs the loop, prints the summary, stops them, and returns the lags, the failures and the peak heap. It returns nullopt on a start or broadcast failure, and main turns that into exit code 1. The discovery object, the link and the completion handler stay shared. `BoardRemove` at the start of each run already clears the collection.

For memory I use glibc's `mallinfo2().uordblks`, the heap in use. It is crude but needs no allocator hooks. I take a baseline just before the FIND and measure again once the collection is complete. The heap alone would miss the report side, so inside a scope I also build what the window and `vorlane search` build: `listCsv()`, plus the `toolTip` and `warnings` of every key. I take the second reading while those objects are still alive. The scenario's peak is the highest of both readings over all runs. Measuring only the collection would let a quadratic tooltip go unnoticed.

Some edge cases. The distinct peak could come out zero or negative if the allocator reuses freed space. In that case the ratio is meaningless, so I treat a non-positive distinct peak as a failure rather than dividing by it. The ratio test runs only with `both`. With `one` or `distinct` alone, only the lag goal applies to the scenario that ran. Because the lambda returns early, simulators already started are left to their destructors if the start or broadcast fails. I should check that `BoardSimProcess` cleans up on destruction. I also flush stdout after each run line and after the banner so progress shows under lab-run's pipe, and each scenario gets a heading line, the one-IP scenario's naming the shared IP.

The usage text and the header comment need the new option and the 1.5 goal. Each run's line gains the two heap figures, and the summary line gains the peak. `<malloc.h>` and `<optional>` need including. This ties the benchmark to glibc. That is acceptable, since the lab runs on Linux network namespaces anyway.

The behaviour itself is pinned by tests elsewhere: manyBoardsOnOneIp checks one warning image per board plus one, the tooltip size and the CSV size bound. The benchmark is the load-scale check. I should run `--ips both` with a large board count and confirm that both scenarios list every board within 50 ms and that the ratio prints and gates the exit code.